A server that relays a live encoder's Ogg pages sends nothing between whole pages. With FLAC outside the streamable subset, each page holds about 0.74 s of sound. A short stall then looks like a much longer silence, and the stall time-out alone ends a stream that would have recovered. The stall rule should allow for that page granularity and still end a stream that stops for good.

Separately, an Ogg FLAC stream whose STREAMINFO understates its frame size must be timed by what its frames say. Otherwise the trickle rule can cut a stream that arrives at its own rate.

As the existing behaviour stands, a stream ends once the configured stall time-out passes without a byte. That is right for a sender that trickles bytes continuously. A relay of whole pages is different: each page goes out only once all of it is due, so around a real stall there can be up to one page's worth of sound of extra silence on each side. For flacenc with blocksize=16384 and streamable-subset=false at 44.1 kHz, a page holds two frames, 32768 samples, about 0.743 s. A 2.2 s gap in bytes is then ordinary jitter, not a dead server, yet it already exceeds a 1.5 s time-out.

The allowance I want is the time-out plus twice the longest page's sound the index has timed. That is one page of slack on each side of the stall. A single page would not cover both sides. An unbounded allowance would never end a dead stream. The longest page has to come from the recording index, since only it knows granule positions. The test reads it through `buffer.index()->longestPageSeconds()` and expects 32768/44100 to within 1e-9. The first page of sound has no previous granule to measure against, so the longest page probably only counts pages after it.

The stall test sends the headers and the first pages of sound up to page 6. Then it sleeps 2200 ms and sends through page 10. After that it keeps the connection open with idle sleeps, so nothing but the stall rule can end the stream. I set trickleWindow to 60 s so the trickle rule stays out of it. The assertions are that `bytesWritten` equals the end of page 10, which proves the stall was waited out, and that the reported reason names the longer allowance. The message gives the allowance in whole milliseconds. With a 1.5 s time-out and two such pages that is under the 3 s the comment quotes, so I compute it as floor(1500 + 2000 × longestPage) / 1000 and format it into "no data for %1 s". That needs <cmath>.

For the trickle rule, the table already covers MP3, Vorbis and unknown bytes, but not a FLAC header that lies. I encode 30 s of default flacenc, whose frames are 4608 samples, and rewrite STREAMINFO to say the largest block is 1152. If the index trusted that header, it would probably credit each frame with too little sound. A stream arriving at exactly its own byte rate could then look like it brings far less than it plays, and be cut. The new row sends it at flacRate and expects no failure, using the Ogg window. Thirty seconds is longer than three windows, so the stream is not looped to its start during the judgement.

This leans on helpers elsewhere. oggPageEnds splits the file into whole pages. withFlacLargestBlock rewrites STREAMINFO and recomputes the first page's checksum, which is why oggChecksum moves into TestMedia from the index tests. makeSecondsOgg has to accept an encoder string with properties. The playback senders gain a whole-pages mode with a 7.8 s stall case, and the index tests gain a page-by-page recorder that tracks the longest page. I still need to look at the stall logic itself and the index's FLAC frame parsing so that they match these expectations.

Edge cases to keep in mind: the longest page is zero until two pages of sound have been timed. Before that the allowance falls back to the time-out alone. Six pages before the stall are meant to be enough for the index to have timed some. Formats the index cannot time keep the plain time-out.